When a refused bar mark (a product that is not made) brings up the editor's warning, a quick Alt+C typed straight afterwards still reaches the editor window. This happens because the window manager activates the new dialog only a moment after it appears. The shortcut closes the editor from under its own warning. Answering the warning then runs the mark's check on an editor that no longer exists. While one of its dialogs is open, the window's shortcuts should wait, so only the warning can be answered and the editor stays open with the refused mark cleared.

Qt tries a window's shortcuts before it holds keys back for a modal dialog. There is also a short gap between a dialog showing and the window manager giving it the keyboard. During that gap the editor window is still the active window, so Alt+C is taken as the editor's close shortcut. Normal modality never sees it. The editor is then deleted while the warning's answer is still pending, and the mark validation that follows runs on a dead Form3. The application already installs one app-wide helper in prepareApplication, EnterPressesButton::install(). A similar ui::ShortcutsWaitForDialogs::install() fits there, and I have to write it.

A global event-level guard is better than patching the close action in Form3. Any shortcut on any window could fire in the same gap, and a guard that swallows a window's shortcuts while a modal dialog of its own is up covers them all. I still need to check that this helper leaves shortcuts working inside the dialog itself, so the warning's buttons keep their accelerators, and that it doesn't block unrelated windows.

The test has to reproduce the real setup. The editor sits in a QMdiSubWindow with WA_DeleteOnClose inside a QMdiArea, so closing really deletes it. A QPointer tells me whether it survived. The QtPrompter is parented to the area. That needs openElement as a static helper on any Form3, not only the fixture's own form. KeyOnDialogs gets an optional callback that runs while the first dialog is up, before it is answered. In that callback I put activation back on the main window to copy the window manager's delay, send Alt+C to the focused widget, and wait 300 ms because a button clicks itself a moment after its shortcut. A nested KeyOnDialogs answers anything that pops up over the warning.

The test then checks several things. The warning appeared. Every dialog seen, outer or nested, said "Este producto no se fabrica, Por favor digite Otro", and none asked to close. The editor pointer is still alive. The Marca cell in row 1 is empty after "2900R" was typed and refused.